With the select tool there is no way to rotate objects freely by dragging, and no way to drag a selection out into another view or program. The view also ignores key presses in its own handler. Users need these gestures to arrange and move objects efficiently.

Today PressWithSelectTool takes the current object. If nothing is multi-selected, it lets the object's OnEndMouseDown claim the press, then tries text editing and the rest. Nothing looks for a rotation grab or an Alt-press. HandleKeyDown is a stub that always returns FALSE, so every key drops to Default. I will add two checks at the top of the press. A free-rotate track comes first, since grabbing a rotation handle should win over anything else at that point. Next, an Alt-press on an object that is already selected starts an OLE drag of the selection and returns. This check has to come before OnEndMouseDown, or end handles would swallow the press. Requiring both a current object and a selected object under the point means an Alt-press elsewhere still falls through to normal selection.

The stub HandleKeyDown here has to go. The real keyboard handling, probably arrow-key moves, is part of the new editing commands declared in the header. I need to check that exactly one definition remains, or the link breaks. Tests should pin down several cases: Alt on a selected member starts a drag and leaves the selection unchanged, Alt on an unselected object behaves as before, a rotation grab takes priority, and keys are now handled.